The settings dialog (Tf_config) builds its look from scattered inline style sheets. It has a tool-window sheet, a tab-size rule on the pages, a hard-coded grey for the key hint, and an indicator-size rule on each printer check box. Other screens do the same kind of thing with their own values, so touch sizes and colours drift from window to window. Changing the look means hunting down string literals. The dialog should take its appearance from the shared theme like the rest of the app. Tabs and check boxes should stay finger-sized and the hint should stay muted, while the look is defined in one place.

Today the constructor calls setStyleSheet(ui::toolWindowStyle()) from ui/toolstyle.h. The Pages tab widget gets its own sheet setting tab min-height 44px and min-width 220px. The hint label is coloured with "color:#333;", and every printer QCheckBox in buildPrinters carries an indicator-size rule of 28px. Each of these is a per-widget sheet. Sheets like these override the application sheet, and they duplicate sizes that other dialogs pick slightly differently: SettingsGrid uses 30px and the import/export dialog 32px. The theme module is gaining a way to give a widget a named look and to style widgets by dynamic property. So the right move is for this dialog to declare intent rather than pixels.

I'll have the dialog call ui::theme::setLook(this, "tool") in place of the tool-window sheet. I'll mark Pages and each printer check box with a "finger" property, and give the hint a "tone" of "quiet". SettingsGrid, which this dialog embeds, moves to the same "finger" and "tone" properties, so the settings page and the printers page should end up with matching indicators. An alternative would be to keep local sheets built from theme constants. That would still put a sheet on every widget and defeat the central rules, so I prefer properties. The ui::fillScreen call still needs its declaration: I'll include ui/fillscreen.h directly alongside ui/theme.h in place of ui/toolstyle.h, rather than rely on whatever header used to provide it. That header, and whether toolWindowStyle still has any users, needs a look.

One edge case is that the properties are set before the widgets are polished. That is fine: the theme's restyle only repolishes widgets that are already polished, and later property changes go through it. I also need to confirm that the theme sheet really has rules for "finger" on both QTabBar tabs and QCheckBox indicators, and for tone "quiet". A test should create the dialog and check that the tab bar's minimum tab size and the check box indicator size meet the finger threshold. It should also check that the hint label is not drawn in plain ink, and that the dialog itself has no style sheet of its own.